The header and its implementation file hold a few one-line inline functions and over-long lines that don't match the project's usual layout. Bring them into the standard formatting style so they read consistently and stop churning under the formatter. Behaviour must not change.

In the header, the float overloads Str(float) and CStr(float) are written as single-line inline bodies that forward to StrSingle and CStrSingle. The matching source file has the same kind of thing: a one-line lower() helper, if/else pairs packed onto one line in the literal lambda and in exponentText, and a few statements that run past the column limit. That style most likely comes from an earlier, looser formatter configuration, because the lines now probably differ from what the formatter produces. The intent is that short functions are not kept on one line and long lines wrap.

This is formatting only. I will expand the bodies onto their own lines, split the long conditions and calls, and realign the trailing comment in NumToken. I will not touch any logic, so the forwarding overloads, the rounding in fixedDigits and the exponent padding stay as they are. The existing tests should pass without change. The only check worth adding is that running the formatter again produces no further changes.